The reply readers check a reply's shape, but not whether the player data can hold its numbers. A reply can carry a negative count or level, or a level or model id too wide for where the account keeps it. It can give a new hero or item with a uid that is missing, is 0, appears twice in the reply, or is already held. Today such values are narrowed silently or applied as they are, and the account ends up holding records it cannot represent or duplicate records under one uid. A reply like that should be refused whole, with one line saying why, before any of it is applied.

Right now `readGiven` reads the model into a local int and casts it to unsigned. It takes level, rating and exp as lenient ints, and the uid only has to be present. The reward lists in the campaign path are looser still: the model comes through a lenient int cast and the uid through a plain uint64 read. A negative model wraps into a huge id, a negative level slips through, and nothing checks that a "new" hero's uid is actually new. `CampaignResult` and `ArenaResult` hold the level as uint64_t, so a value the player data would refuse still fits the record and goes straight through to the account.

I want the record types themselves to carry the player data's widths, so the checker does the range work. The model becomes uint32_t, and level, rating and exp become uint32_t, matching how a hero keeps them. `need` and `may` on those fields then reject anything negative or too wide. Totals that the account keeps as an int, such as the campaign and arena level, move to int, and a count check refuses negatives on them and on the recruit soul count, which is already an int. I could instead add range checks at every call site. Typing the fields is harder to forget, and the one checker gives one failure line.

Uid novelty needs to know what the account already holds, so `readGiven` takes a `RecordKind` (hero or item), and uid reads go through a new-uid check on the `ReplyCheck`. That check rejects a missing uid, 0, a repeat within the same reply, or one that is already held. The kind matters because hero and item uids are separate spaces. The header pulls in `Network/IHeldRecords.h` for `RecordKind`. Every caller has to pass a kind: recruit and summon pass hero, and the gift lists change from a bool to a three-way heroes/items/counts choice. The campaign reward lists also go through the same model and new-uid checks, and souls and pieces are read as checked uint32 model ids instead of cast ints. Attack, defense and life are only shown to the player, so they stay lenient. The bag reply probably needs the same treatment for the item it gives.

The fuzz reader should keep calling every reader against an account that holds some uids, for example every uid divisible by 7, so the held-uid path is exercised and the readers still never throw. Unit tests should pin down the refusals: a negative level, a model past 32 bits, a uid of 0, the same uid named twice in one reply, and a uid that is already held. Each should fail the whole read, while a well-formed reply still passes.